Files opened through the door-mode inbox are opened for both reading and writing, while files opened outside door mode are opened read-only. Inbox opens should also be read-only, so a DOS program can read inbox files but cannot change them through this path.

InboxOpen resolves a host path under the inbox directory. It refuses anything that is not a regular file and anything that is the same file as the inbox log. It then opens the file with OpenBeneath using O_RDWR | O_NOCTTY | O_NONBLOCK, and afterwards checks with fstat that the descriptor still refers to the same regular file. Opening read-write is more access than the inbox needs, and it differs from the plain open path, which the comment I'm adding cites as dos_files.cpp and which opens read-only. Swapping O_RDWR for O_RDONLY is the smallest fix. I keep the existing O_NOCTTY, O_NONBLOCK and fstat/SameFile checks as they are, because they still apply unchanged to a read-only descriptor.

One side effect to watch: a host file that has read permission but no write permission used to fail in OpenError and will now open successfully. The other side effect is that writes through the returned handle now fail. I still need to check how the DOS write path maps that host error, probably to an access-denied code. A test should open an inbox file and read it, and confirm that a write attempt fails without changing the file on the host. It should also confirm that a file without write permission now opens.